The window only handles pending events at most once every few milliseconds, and that limit applies to every call. A new table, a message or the busy pointer can therefore go unpainted. Only the per-row progress steps of a long transfer should be limited this way. Every other request should let the window repaint at once.

Right now QtHost::processEvents skips the call when less than 5 ms have passed since lastEvents_. Otherwise it records the time and calls QCoreApplication::processEvents. That throttle was aimed at the row steps, which come once a row and number up to a million for a big table. But it catches every caller. A new table's step, the overall bar, a message or the busy pointer can land inside the window and be dropped. The last thing shown then stays stale until the next row.

I'll split the two cases. processEvents always processes and stamps lastEvents_. A separate row-step entry point applies the 5 ms check and then calls processEvents, so both paths share one timestamp. The host interface gets a default that simply forwards, so other hosts keep processing at every row step. Progress::show takes a rowStep flag, and only SubFlood2Korak passes true.

The bench hosts need updating too. A test should pin down that a table's row steps reach the row-step path, while init and the overall step go through plain processEvents.